The texts a structured libxml2 error handler receives can still carry raw line ends in the middle, for example a namespace URI written with "&#10;" or a file name. Those inner breaks should arrive visible as "\n", and only libxml2's own final line end should stay. A file name that cannot be loaded should also reach standard error visible.

Today visibleField passes each message field through visibleLine, which probably leaves inner newlines raw, so a handler can receive text that splits across lines. I want it to escape the whole text with WithVisibleControls and then put back only a single trailing LF. Separately, the line-keeping loop exists twice. The XML guard's visibleLines keeps bare LFs, and Operations' VisibleLines also keeps CR LF. Rather than leave two drifting copies, I'll add one helper to the platform's visible-text code, with a flag for keeping CR LF, and make both callers use it. I'll also drop the logger's withVisibleControls wrapper and call the platform function directly.

The helper has edges to watch. Empty input still runs one pass. A trailing LF leaves an empty final piece. A CR counts only when it directly precedes an LF inside the current segment. The test should check that no structured-handler field holds an LF before its last byte, and that stderr shows "line\\nbreak.xml" with no raw control.